The print preview window can be destroyed while one of its own commands is still running. Page Setup, Print, the zoom drop-down menu and the first composition all run with calls to the form still on the stack. If the window is told to close during one of them, the form is deleted underneath that call. A program can post WM_CLOSE even though the close box is disabled while a dialog is open. The preview should instead finish what it is doing and then close. It must never touch a deleted form.

Today the form is owned by its window and is deleted when the window is destroyed. Close is wired straight to destruction: the kClose command calls DestroyWindow(hwnd()) from inside OnCommand. WM_CLOSE is not handled, so it probably falls through to the default handling, which also destroys the window. That is fine when nothing else of the form is running. But PageSetup and Print open modal dialogs, and ShowZoomMenu runs TrackPopupMenu. Each of these pumps messages while a form method is still on the stack. So is Compose, which Show calls right after the window is created. If WM_CLOSE arrives during any of these, the window and the form go. When the dialog returns, the code carries on with members of a freed object. After Page Setup, for instance, it recomposes pages on a dead form.

The cause is that "close" acts at once, whatever is on the stack. I want close to be deferred until the outermost running command has unwound. I'll add a nesting counter, busy_, and a closePending_ flag. A small Guarded helper raises the counter, runs the step, lowers it, and destroys the window only when the counter reaches zero with a close pending. Nesting matters here. The zoom menu is entered from a toolbar drop-down notification, and the command it returns then runs. Page Setup leads into a recomposition. Only the last frame to leave may destroy the window, and after it does, nothing touches the form again.

One option is to keep DestroyWindow and check IsWindow after every dialog. That scatters checks across every caller, and the form's memory is already gone by the time any check could run. Posting a deferred close message is another option, but it still races with whatever message loop the dialog runs. A counter keeps the rule in one place. Show already tests IsWindow(window) after composition, so it copes with a close that Guarded carries out as Compose finishes.

For the wiring, OnCommand becomes a Guarded call to a new RunCommand that holds the existing switch. ShowZoomMenu must call RunCommand, not OnCommand, so it stays inside its caller's guard. The TBN_DROPDOWN path copies the button id into a local and calls ShowZoomMenu under Guarded. Show guards Compose the same way. kClose now just sets closePending_, and its own guard destroys the window as it unwinds. A new WM_CLOSE case sets closePending_ and runs an empty Guarded step. If nothing is busy, that closes the window at once; otherwise the outer frame does it. WM_CLOSE has to return 0 so the default handling doesn't destroy the window early.

Edge cases follow from the counter. Guarded's destroy check runs only after the step returns, so a close can never destroy the window in the middle of a step. WM_SIZE and keyboard paths don't open dialogs, so I'm leaving them unguarded. The remaining hunks in this file are only formatting: the toolbar, checkbox and MoveWindow calls are rewrapped, and the orientation line in Print is joined. The page view, page setup and toolbar image files also get formatting-only rewraps.

The test should drive the real sequence. Open a one-page preview and release the host grid. Press Page Setup without waiting, wait for the dialog, and post WM_CLOSE to the form. Then pick Landscape and press OK. The window must go away after the recomposition and not crash. I'll extend the existing "outlives its host" test to do this instead of a plain Close, and update its header comment.